If the program crashes or is killed, or the user leaves the writer, whatever was being typed there is lost. The writer's unsaved state should be kept in the diary database. When it was cut short, it should be offered back at the next login or the next time a writer opens, so the work survives.

The store header today gives the writer only the scratch draft, through readDraft and writeDraft. That is the user's own draft, and it cannot double as an automatic record of unsaved work. I am adding readRecovery, writeRecovery and clearRecovery to DiaryStore, which act on a one-row recovery table kept apart from the draft. A missing row reads as an empty optional rather than as an error. Databases made before this have no such table, so writes go through a private changeRecovery template. It first runs the create statement, which probably only makes the table when it is missing, and then runs the replace or delete in the same write transaction. The read side checks that the table exists before selecting, which avoids an error on old files.

Writes come from a background writer thread that owns its own store and connection. This stops the saves made after each pause in typing from blocking the GUI. A test should pin down a round trip of every field, including the body bytes and the interrupted flag. It should also check an empty result on a fresh or older database, and that clearing after a save leaves nothing to offer.